If a store's write-ahead log is removed or replaced while Tamro has the store open, what the process already committed sits only in a file that no longer has a name. A crash then loses it. The background checkpointer should notice this promptly and move that data into the database file. It should do so without holding up writers. It also should not start beside such a connection and create a second log under the same name.

Today the Checkpointer's loop waits on its condition variable indefinitely when no retry is pending. It checkpoints only when a commit asks or a retry is pending, using a TRUNCATE checkpoint in run_once. Nothing checks whether the log file still has its name, so data in an unlinked log can stay there until the next save, or never reach the database. I will make the wait time out every kLogLook (one second), capped by any pending retry. After each wake I call a new copy_nameless_log. It uses held_log_lost_name on the connection's filename and, if the name is gone, runs a PASSIVE checkpoint, so the writer is never waited for. It succeeds only when the copied frames reach the log's frame count. It warns once, tracked by told_nameless_.

run_once and the runs_ count should move only when a commit asked or a retry was pending, so plain timeouts don't inflate it. start must refuse (return null) when held_log_lost_name already holds, because its own connection would open a fresh log under the name. Tests should check that a renamed or deleted log gets copied within about a second, that runs_ stays unchanged on idle wakes, and that start returns null in that state.